Every trace keeps its own copy of its experiment's collectdate text, even though all traces of one experiment share the same written date. Files with many traces per experiment therefore hold one duplicate string per trace. The written date should be stored once per experiment. Reading it through the COM DateText property, document comparison and the tests must still give exactly the same text as before.

Right now, when the reader finishes a Kind::kExperiment, it converts date_ to UTF-16 once. It then copies that string into date_text on every trace from experiment_traces_ onward. Each trace pays for a full u16string, even an empty one when there is no date. I want to keep the text once in the Document, in a written_dates vector, and have each Trace hold only an index into it. kNoDate marks a trace without a date, so an empty date_ pushes nothing. A pointer into the vector would break when it reallocates, so an index is the right choice. Interning the strings across experiments isn't worth the extra work.

A written_date(document, trace) helper returns an empty static string for kNoDate, so callers still see "empty without one". That keeps the old meaning. The callers that read date_text need updating: get_DateText, same_document and the dates test. The test should still pin down two things. A parsed zoned date keeps its original text, and an unreadable date keeps its text even though has_date is false.